The sheet no longer stores a full format inside every cell. Cells now refer to formats that the sheet holds once and shares, and the cell lookup has changed with them. The report filling code reads each cell's format directly, so it must move to the new model. Two results must stay exactly as they are today: amount columns are widened so that 999 999 999.99 never shows as "###", and the sample note in A1 keeps the font size that A1 had.

Today `widenAmountColumns` walks every number or formula cell. For each one it parses the format code with `amountChars` and scales the result by `c.format.font.size`. When a cell holds only a `style` index into `s.formats()`, that per-cell read is gone. It is also wasteful, because many cells share a handful of formats. I will compute the width once for each style, keeping the same formula, and store it in a vector indexed by style. Each cell then does one lookup. This relies on every `c.style` being a valid index into `formats()`, with 0 as the body format. It is probably worth checking that the sheet guarantees this and never keeps a stale index after a restyle.

In `fill`, the sample branch currently compares a map iterator against `end()`. `Cells::find` now returns a pointer, or nullptr when the cell is missing, and the font size has to come from `s.formatOf(*a1)`. If A1 is absent, the note keeps the body size, as it does now. Tests should check that amount column widths match the old ones for cells with mixed font sizes. They should also check the note's font size both when A1 exists and when it does not.